The run's HTML report is written for a trainer who reads engineering detail. It leads with a table of measured requirements and shows script names, raw signal names and lines. An instructor wants a page to hand a trainee, on screen or printed on A4. It should state the exercise, the trainee, the date, the duration and one overall result, with events in plain words.

Today the header comment describes a page built for a trainer. It starts with a table of each measured requirement, giving the limit, the measured time and PASS or FAIL. Each script then gets an inline SVG timeline of measured targets, indications, outputs, actions and checkpoints, followed by the checkpoints and the event log. That serves someone checking requirements, not a trainee reading a debrief. The labels come from the script, and the events probably read like "X: 0 -> 1". Other files are already moving to plain wording, such as a Numbers describer giving "Access level 1 to 2" and a plain_words include, so the report can follow.

I want each script to open with the exercise, what it teaches, the trainee, the date, the duration and one overall result. The timeline gets a time axis and also shows the messages shown and the pauses. The checkpoints and the event log become tables. The script's own names and lines go into a details element for the instructor. The requirements table stays, but only when there are several scripts. The CI test that checked measurements in the HTML goes away, and the JUnit message now names the missed requirement instead. Tests should probably check a single-script report for the summary fields, the plain labels and the details element. A multi-script report should still carry the requirements table.